The plug-in's setup dialogs, such as the drive-setup dialog, cannot tell the shared edit-setup base that they belong to a plug-in, and they cannot hand it the step texts for the guideline assistant. The base also has no way to set up the CANbus group. Plug-in dialogs need to pass both things when they are built, so the base can drive the assistant and the CANbus controls the same way for every dialog.

Today CVX_EditSetupDlg has only one constructor, which takes the setup, the template ID and the parent window. A derived dialog such as CMySetupDlg has nowhere to say "I am a plug-in dialog" and nowhere to supply its guideline texts. My fix is a second constructor that takes an int `flag` and a vector of step strings. I store them in `m_flag` and `m_guidelineSteps`, both set to empty or zero by default, so the existing constructor keeps working unchanged. The steps are passed by value so callers can move them in, as CMySetupDlg already does with std::move. The comment on the constructor records the contract: the flag is 1 for every plug-in dialog, the steps fill edit control 10007 and are paged with 10005 and 10006, and a dialog without an assistant passes none.

I am also declaring EnableCANSettings, because the kernel owns the CANbus controls, combo 10021 and button 10022. Its body and the assistant paging still need writing in the implementation file. Tests should check three things: a dialog built with an empty step list still opens cleanly, the first step text appears in 10007, and Previous and Next stop at the first and last step.